Several UI test files each carry their own copy of the same small helpers: finding a shown top-level window by its object name, and finding a menu item by menu name and caption with the ampersand and shortcut stripped. The copies differ slightly. Some require visibility and some do not, and one compares raw captions. This makes tests harder to read and easy to get subtly wrong. The desktop layer's types have also moved from the app namespace and folder to desktop, and the tests still refer to the old names. The tests should use one shared set of lookups and the current desktop names.

In this test file, the help and about tests use a local ShownWindow function. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible. The window geometry tests keep an identical function under the name TopLevel. The song creator tests have a templated TopLevel<T> that ignores visibility and dynamic_casts the widget. The style creator tests scan menus by raw action text, and elsewhere there are MenuItem and Plain copies. The shared WindowRig support is the natural home for all of these.

Visibility is what this file depends on. After F1 is pressed while the style plays, the test asserts that no help window is shown. A help window that was opened and closed earlier may still exist as a hidden top-level, so the lookup must skip hidden widgets. The shared shown-window lookup therefore has to keep the isVisible check. I'll call it ShownTopLevel so the name says so. The song creator needs to find a window before it is shown, so it keeps a separate TopLevel<T> that does not check visibility. Putting both in the shared support, with distinct names, avoids silently changing the meaning of either. Where MenuItem lives, and whether it strips '&' and the tab-separated shortcut, still needs a look. The style creator passes "Style-&Creator ..." with the ampersand included, so the shared version has to match that caption as well as plain ones like "About Chordella". Probably it compares the plain forms on both sides.

In this file I drop ShownWindow and call ShownTopLevel in the three places that used it. The Barrier lambdas take desktop::DesktopCore instead of app::DesktopCore. app::Version stays as it is, since only the desktop layer's types move. The other test files need the same header path and namespace updates and their local helpers removed, so that no duplicate definitions collide with the shared ones.

No new behaviour is being tested. The existing assertions are the check. F1 before playback yields a visible HelpWindow with the keyboard map. F1 during playback yields no visible help and queues or plays a fill part of 4 or 5. The About dialog is found and names the version. If these still pass, the shared lookup keeps the visibility semantics this file relied on.